The level-complete screen shows "Very Good!" over the solved picture and nothing about how well the level was played. Players who turn on the fewest-moves option should see a small centred line under "Very Good!" giving the moves they took and the fewest possible, as far as that is known. The line must not disturb the picture, and it must appear again whenever it changes.

Today FrameRenderer::DrawFrame's LevelComplete branch calls DrawLevelComplete with only the board, the tiles, their count and the width. FrameModel will carry a levelLine string, empty meaning none, and DrawLevelComplete will take it as an optional last argument. The renderer has to pass model.levelLine through. The other part of the work is the still-screen check. SameInputs compares the state, size, tiles, board, status and tile keys, and KeepInputs records them. If levelLine is left out of both, a line that changes while the screen is otherwise still is never redrawn. That happens when the solver proves a better bound and "at most 118" becomes "36 was possible". So I add levelLine to StillInputs, compare it in SameInputs and store it in KeepInputs, the same way status is handled.

Tests should pin two things. First, a changed levelLine counts as a new input and causes a redraw. Second, on the LevelComplete screen the line is drawn smaller than "Very Good!", centred, between it and the picture, and leaves the picture's pixels unchanged. MovesLine's wording for each case also needs its own test.